Printing a label from the Stampa Etichetta window sends one label per page through a plain print dialog. Users who print on sheets of several labels cannot choose the sheet layout, the first free position or a per-printer alignment correction, and cannot print a test sheet. The preview should also show the label placed on the chosen sheet.

Today `btnStampaClick` prepares `repDocumento` and hands it to the generic `Print` or `ShowReport` helpers from ReportOutput. Those helpers know nothing about label sheets, so every printout is one label per page. The sheet format and the printer correction have to be stored somewhere. They belong in the program folder's settings, so the label-specific entry points need that folder. I'll give `Editor` a `programFolder()` accessor and call new `PrintLabel` and `ShowLabel` functions with it. I won't teach the generic report code about sheets. Keeping them separate lets other reports keep plain printing, and the label layer can still reuse `PrintPages` and `ShowPages` underneath.

The preview keeps its `CheckPanel`, and printing from inside the preview must go through the label path too. In the dialog, the copies the user asks for mean labels spread over the sheets, not repeated sheets. A test sheet must return to the dialog, and cancelling must print nothing. A report with no prepared page should raise an error, which the existing catch block turns into the warning message. Tests should drive the dialog's "Etichette" tab and check where the label boxes fall on printed PDFs: with a first position, with several copies, with a correction, and for the test sheet.